When a key is held together with Shift, such as "#" as Shift+3 or "*" as Shift+8, and Shift is let go before the key, the press is never ended. The release arrives as a different key ("3" rather than "#"), so the area or phone button stays held. In the phone stage, letting go of "#" should clear the dialled number, and that does not happen. A release should end the press that the same physical key began, whatever the modifier state is at the moment of release.

Right now keyPressed and keyReleased both key m_held and m_heldActions on event->key(), which is Qt's logical key code. That code depends on the modifiers. A press of the 3 key with Shift down reports Qt::Key_NumberSign. If Shift is released first, the release of that key reports Qt::Key_3. keyReleased then finds nothing under Key_3, so the area pressed under NumberSign is never released. Auto-repeat handling has the same mismatch, because it looks the key up in the same hashes.

I want one identity per physical key for pressing, repeating and releasing. nativeScanCode() gives that when the window system supplies it. Where it is zero I fall back to key(). Scan codes and Qt key codes can overlap numerically, so I set a high bit (1 << 30) on scan codes to keep the two from colliding. That bit sits above the range of Qt's key codes. This goes in a small static helper used for the hash lookups in both handlers. I only change the identity used for held-state bookkeeping. The action checks for F1, F11 and Escape still compare against the Qt key code, held in a separate local. The isKey checks already take the whole event, so they are unaffected. The comment on m_held in the header needs updating to say it is keyed by the new helper, not by the key code.

The test should send a NumberSign press with Shift and then a Key_3 release with no modifiers, both carrying the same native scan code. It should then check that the dialled number is cleared. That confirms the release ends the "#" press that was begun with Shift held.